Saving the INI file fails whenever something already sits at the file's name plus ".new". The saver wants that fixed name free for its new copy, so a leftover or unrelated entry there blocks every save. A save should not depend on any fixed neighbouring name. When a save does fail, for example because the folder is missing, the error should say why, and the stored values should still be written by a later save.

Today the INI saver writes its new copy beside the old file under the name m_file plus ".new" and then moves it into place. The current test uses this: it makes a directory at that name, sees Save() fail with LastOpenOk() false and the old bytes untouched, then removes the directory and saves again. That is exactly the fragility I want gone. Any stray entry at that one name stops the user from saving, and nothing in the folder tells them why. I want the INI file to go through the same careful writing path the other writers are moving to, probably the shared code in core/SafeFile.h. That path should not claim a fixed sibling name, and it should report plain reasons such as a missing folder. Special-casing ".new", for instance by deleting whatever is there, would only swap one hazard for another, since it touches an entry the user owns.

The test needs to pin down three things. First, a save into a folder that does not exist fails, LastOpenOk() is false, and LastError() contains "does not exist". Second, the stored value stays in the lines after that failure. Third, once the folder exists, a save succeeds even with a directory sitting at the old ".new" name, and the file reads "[int]\r\nk=new\r\n". Keeping the old file intact when the rename target is a directory stays with the neighbouring test. Links, FIFOs and similar targets still need a look through the wider file-safety tests.